The StopSignal tests use fixed sleeps to show that a call does not come. One checks that the event loop handler runs once per signal and no more; the other checks that no call comes after its context object is gone. A fixed sleep makes these tests slow on a quiet machine and still flaky on a loaded one. The tests should give the event loop a known number of chances to misbehave, not a number of milliseconds.

Right now, after the two raises, TheEventLoopIsCalledOncePerSignalAndTheLevelStays waits for calls to reach 2. It then sleeps 50 ms with QTest::qWait and expects the count to still be 2. NoCallAfterTheContextWent raises SIGTERM, sleeps 100 ms and expects no call. Neither sleep is tied to anything the code does. The stop level stays raised, so the descriptor stays readable after the event loop takes its bytes. That means a notifier on it would fire on every turn of the loop. So the thing to count is turns, not time. If a wrong call were going to come, it would come within one or two turns.

I'll add a small helper in this test file that lets the loop come round a given number of times. Each round posts a zero-time QTimer::singleShot that flips a flag, then waits on the flag with QTest::qWaitFor and a 5000 ms ceiling. It returns false if a round never arrives, and the tests assert on that, so a stuck loop fails loudly instead of passing silently. The flag is held in a shared_ptr. If the wait times out and returns, the posted lambda can still run later without writing to a dead stack variable. Three turns leaves some margin over the one turn that should be enough. The helper needs the QTimer and memory headers. The assertions after it stay the same: the count, Readable on the descriptor, and Raised.